A log file written by several processes on one machine has no single lock they all agree on. Writers that reach the same file through different spellings (relative paths, "..", symlinked folders, or letter case on Windows) do not meet. Files we create are not group-writable, so a shared log folder stops being shared. A collector that moves the day's file away cannot tell when every writer has let go of it. All three need fixing.

Today OpenAppendFile creates files with mode 0644, so another user in the folder's group cannot append to a log that someone else started. I want 0664 under the umask and will document that in the header. TWriteFileItem currently builds its TCacheItem from Path as given, so the lock probably follows the caller's spelling. Two processes using "logs/a.log" and "/srv/x/../x/logs/a.log" then write the same file under different locks.

I want a path-based identity and not the device and inode. When a collector moves the folder or file away and a new one appears at that path, the lock must stay the same. I resolve only the folder, with realpath on POSIX and the final path name on Windows, then append the name. The file may not exist yet, or may have been moved between its open and this call. On Windows I uppercase the name with the invariant locale, since file names ignore case and mutex names do not, and a drive root keeps its separator. A missing folder throws naming Path. For the collector, each open takes a shared flock, retried on EINTR. Reopen must mark the fresh handle as well. Windows needs nothing here, because its sharing modes already refuse an exclusive opener.

Tests should cover several things. Different spellings of one file must give the same identity, and so must a file that does not exist yet. The root case "/a" should give "/a". A missing folder must throw. A new file's mode should be 0664 under umask 002. An exclusive non-blocking flock should fail while an item or its reopened handle holds the file, and succeed after the item closes it.